Typing a number into a settings cell that is outside its range silently stores something else. "99" in the DSC alarm maximum becomes 20, and a volume of "25" becomes 20. A time-out of "5 min" or "10,5" is read as some number the user never meant. A decimal comma, as in "0,95", is not taken as a decimal point either. The user should get what they typed, read the way they meant it, or no change at all plus a bottom-bar line giving the allowed range, for example "Enter seconds from 0 to 600.". Silently bending values leaves wrong settings in a radio image without anyone noticing.

Today a committed text value in a settings cell is pulled to the nearest limit. The existing tests say so. For CL_DscCall_Alarm_Max, "99" is commented as limited to 20 and stores 20. CL_ComCom_TotTimer takes "601" and ends at 600. CL_ComDsc_Alarm_Vol_PosCeases takes "25" and stores 20. The decimal timer only shows "0.95" working. Nothing covers a decimal comma or a unit written after the number, and the reading of "5 min" or "10,5" is loose enough that it comes out as 5 or 105.

The cause is that the edit path treats "out of range" and "unreadable" as things to fix quietly, not things to report. Clamping feels friendly, but a user who types 700 seconds, or the wrong unit, ends up with a setting they never chose and no sign of it. The same applies to 25 on a volume whose top is 20. I want a single rule: a typed value is either read exactly as meant and stored, or refused. When it is refused, the cell keeps its old value and the bottom bar gives the range in the cell's own unit.

I could keep clamping and add a warning after the fact. That still writes a wrong value into the image, and the warning is easy to miss. I could also parse more generously and guess what "10,5" means on a whole-number cell. Guessing is exactly how 105 arises. So I refuse anything that is not plainly a number.

I accept what is plainly a number: a comma or a point as the decimal mark, and the cell's own unit following the number, as in "600 sec". A foreign unit such as "min" is refused, and so is a fraction on a cell with no decimals. The refusal text is formatted from the overlay entry GI_Botttom_EnterNumber. It has three variants, for a plain number, seconds and milliseconds, each with two %s slots for the limits. Probably the number-reading helper and the editors get this rule in one place, so that the settings grid, the debug cell and the CLI set command all refuse the same way.

In this test file the fixture's bound overlay needs the GI_Botttom_EnterNumber block, with "Enter a number from %s to %s.", "Enter seconds from %s to %s." and "Enter milliseconds from %s to %s.". Without it the refusal text cannot be rendered. I also include radio/CellDispatcher.h so the test can ask for the refusal text of the last dispatch through RefusalText(req).

The tests should pin down four things. After a refused commit the stored bytes are unchanged: 4 for the alarm maximum, 300 for the time-out timer, 7 for the volume. The refusal text reads exactly "Enter a number from 0 to 20." or "Enter seconds from 0 to 600.". A legal value is then accepted: 20 for the maximum, 600 typed as "600 sec" for the timer, 12 for the volume. For the alarm pair, committing 20 still clears the error flagged on CL_DscCall_Alarm_Max. Looping over "700", "5 min" and "10,5" covers out-of-range, a wrong unit and a stray fraction in one place. Switching the DwTw timer input to "0,95" checks that the comma reads as a decimal point and still stores 950.